When a product is checked, its map file is read first and only afterwards is the product's directory walked for the staging-area scan. For products with large maps, both steps take noticeable time, and they run one after the other even when the run has several jobs available. When more than one job is allowed and the map is large, the directory walk should overlap with reading the map. The scan must still see exactly the same entries, in the same order, with the same result code, as it does now.

Today check_product opens the map with map_reading_open, then check_read_map calls scan_staging_area, which builds its index and calls directory_walk recursively with a visitor that judges each entry. The walk only starts once the whole map has been read. I want to start the walk on a one-worker WorkPool before reading the map, and have the scan replay the collected entries afterwards. I only do this when front_end.jobs is above 1 and the map file is at least 256 KiB, because a small map finishes reading before a thread could get going.

The difficulty is that the scan's visitor decides whether to enter a directory by looking at the map (entry_admitted), and the map is not ready while the walk runs. So the early walk needs a predicate that works from the entry alone: not the work subdirectory, problem is WALK_SOUND, and no backslash in the name. I will take the work-subdirectory test out of visit so both paths share it, and add an assert on replay that for sound directories the visitor's WALK_ENTER agrees with that predicate. The walk records every entry into a vector. The owner waits on a condition variable until the walk is done, then replays the entries in order, stops on WALK_STOP with RC_OK, and otherwise returns the walk's code.

Edge cases. If no worker can be started, the visit call falls back to a plain directory_walk on the caller's thread. If the map fails to open, the walk is never visited, so the end call sets an atomic abandoned flag, which the walk checks to stop at its next entry, and then stops the pool. The end call runs even when no walk was started, so I still need to check that work_pool_stop is harmless on a pool that was never started. Tests should confirm that the scan's outcome is the same with and without the early walk, and should cover one job, a map below the size threshold, a failed map open, and cancellation during the scan.